On the music sub-page, pressing save while a replacement video is still being read saves the clip as it was before the change. The page then gets out of step with the file actually chosen. The cover page simply abandons the pending read instead. Either way, the user loses their choice or gets a record under the wrong file.

Saving should wait for the replacement to finish reading, then save once against the new file. The saved record and mute state should follow the clip row being edited, not a lookup by file path, so that changing the video cannot make the page lose track of its clip.

Today `OpenMusicPage` and `SaveMusicPage` fetch the clip's record with `ClipRecordFor(m_vecClips, path)`, keyed on the file path. Save also finds the row with `FindClipRow(m_pVideoAddfileL, edit.clipVideoPath)` and reads the mute mark out of the row skin via `ReadClipRow`. The music-length read uses a bare unsigned ticket taken from `++m_clipEditReads`. It stores the ticket in `edit.musicRead` and zeroes it by hand once the answer lands. Save refuses to run while `musicRead != 0`, but it does not look at the video-replacement read at all.

That gap is the real bug. If the user changes the video and saves before the new file is measured, the save goes out under the old path. When the replacement then lands, it moves a record that has already been written. Keying everything by path makes this worse, because the path is exactly what changes mid-edit. The shared helpers are moving away from it: `BeginClipEdit` now stores a row id in `edit.clipRow`, and `ClipRecordFor` and `FindClipRow` are gone. So this page has to follow in any case.

I'll take the record from the edit session's helper in both open and save, so the page reads whatever record belongs to the row being edited. Mute will come from the row model, found by `edit.clipRow`, through its `Mute()` accessor rather than from skin child positions. The music-length read moves onto the same ticket slot type the session now uses: ask for a ticket, answer it on the UI thread, and ask the slot whether it is still waiting. This drops the manual zeroing and the separate counter. A stale answer from an older music file, or one arriving after the session ended, is still dropped by the `!m_clipEdit` guard and the answer check.

For the video read I'd rather defer than abandon. The cover page currently cancels the pending read, and that throws away the user's choice. Instead, save hands the shared deferral a callback that calls `SaveMusicPage` again and returns early if the deferral took it. When the read finishes, the re-entry runs every check afresh. It rechecks the music wait, re-fetches the record, and re-finds the row, so it saves against the new file. The music wait stays first. The export button is disabled while the length is being read, so that path should be rare, and it keeps the save from being queued against an unknown length. `ChangeMusicVideo` and `TakeMusicPageVideo` switch from `MediaDetails` to the row measure that `ChangeClipVideo` now passes, and `ReplaceClipVideo` takes it through.

Edge cases to consider. The row may be gone by save time, in which case `Find` returns null and the record keeps its own mute. The sub-page may end while a deferred save is pending; the re-entry's `!m_clipEdit` check covers that, assuming the deferral itself drops the callback or runs it harmlessly, which is worth a look. A pending placement timer is still flushed in `TakeMusicPageVideo` before the new times are written, as before.

Tests should pin down several things. A save pressed during a replacement read produces exactly one saved record, under the new path, after the read completes. A music-length answer for an older ticket is ignored. Save does nothing while the music length is outstanding. The saved mute matches the row's mute mark. Reopening the page after a video change restores the placement saved for that row.